T-SQL unique indexes and unique constraints do not behave as SQL Server's do. SQL Server treats NULLs in a unique key as equal to each other, compares keys by their column collation, and rejects a CREATE UNIQUE INDEX over rows that already repeat a key. It then reports the index name and the duplicate key value. The emulation should match this, so scripts and error messages carry over unchanged.

Today the catalog header declares uniqueIndexOn, which reads PRAGMA index_list and keeps every index with the unique flag. It then compares index_info column names against the failing columns to find an index name for the error text. That lookup has two problems. It also picks up partial indexes, which I am going to add as guards that make NULLs collide. And it cannot tell me the collation an index compares by. So I am splitting the catalog into two pieces. uniqueIndexes skips partial indexes and returns the real keys. indexColumns reads index_xinfo, keeps only rows whose key flag is set, and returns each column's name and collation in an IndexColumn. uniqueIndexOn becomes a thin loop over those two.

The interpreter needs the same pieces. A constraint failure on a guard can say "failed: index 'I'". In that case raiseConstraint has to map the guard back to the real index and take that index's columns. A test should cover several things. Two rows with NULL keys should fail on a guarded unique index but not on a primary key. The duplicate-key message should name the right index and value. The lookups should not return partial guards.